The print settings dialog and the print position (layout) dialog each build and run the same pieces separately. Both lay out their form the same way, label and style the form type and pattern choosers the same way, and draw in the same gothic face through their own font helper. Their key handling, list filling and save flow probably match too. A fix to this shared behaviour has to be made twice, and the two dialogs can drift apart. I want the shared look and behaviour defined once, with each dialog keeping only its own layout, so both stay alike.

Each dialog's design() repeats the same form setup: caption, fixed dialog border, centred on the owner, no minimize or maximize button, key preview, the "ＭＳ ゴシック" face at 9.75 points, and a client size. Only the caption and size differ, "印刷設定" at 9105 by 5295 against "レイアウト設定" at 7710 by 6345. Both set "伝票種類(&A):" at the same top-left spot, combo style 2 and "設定パターン名(&N)：". Only where the combos and the pattern label stand differs. Each file has its own kGothic and its own fontOf. The layout dialog also has a selectAll and a byte-counting key filter for its margin and offset boxes. The other shared flows, the key dispatch, filling the lists and the register and check buttons, probably match in the same way and need a look as I move them.

The support module already holds what the two dialogs share: the focus colours, moving to the next control, and settingsKeyOf. The natural fix is to put the rest there as free functions. Captions, sizes and positions stay arguments or stay in each dialog. The code also hints at a common base form class. I prefer free functions because the dialogs keep their own Form inheritance and controls, and the header can forward-declare ComboBox, CommandButton, Label, TextBox and Font. Register and cancel are each dialog's own, so the key handler and the save flow take them as std::function callbacks.

Some details have to be kept exactly. The key handler sets KeyCode to 0 only when the key does something: register, cancel or move next. The None case leaves it alone, and exceptions are swallowed. The number-box filter keeps digits, Backspace and whatever other characters the caller passes. The layout dialog passes "-" and ".". Its length rule stays as it is: a box whose byte length counted by Fnc_AnsiLenB is at least maxLength minus one takes no more keys unless there is a selection, so Shift-JIS width still counts. Choosing the current slip type must leave the selection alone when the list lacks that type. A failed save is reported, and the dialog stays open.

Each dialog then drops its copies. kGothic and fontOf give way to the shared face and font helper, and the print dialog keeps its own kMincho. The slip_lists and sjis_text includes move into the support file with the code that uses them. Every place that set a font with fontOf(kGothic, 9) now uses the shared helper. The tab order becomes a single call listing the controls in order.

A test should pin down the following. The form setup sets every property listed, including the 9.75-point font. Tab indices run from 0 in the order given. The key handler zeroes KeyCode only on the three acting keys and calls the right callback. The filter lets through only the allowed characters and obeys the one-byte-short limit, with and without a selection. The list filler leaves the form type combo unchanged for an unknown slip type.